The test CancelSendsNothingAndAnErrorWhileErasingFails is flaky. On a slow or loaded machine, the simulated blank can finish before the fault kicks in, so the drive is no longer busy and the test fails. The result should not depend on how fast the machine runs.

The test sets up a ProgramBus with a dvd-rw medium and a sense fault (03/0C/00) on opcode 00h starting from the third occurrence ("from": 3). The test relies on the polls that come before that fault finding the drive still busy with the erase. No timing is configured, so the blank probably runs for some default simulated length that is tied to real time. If the test runs slowly, the blank can finish early, and the poll then reports ready instead of busy, which breaks what the test expects.

The simplest fix is to give this scenario a blank long enough to outlast any test run, "blank_ms": 60000000, through the "timing" key. That stays local to this test. Changing the default duration or adding a fake clock would touch the other tests too. I still need to check that ProgramBus accepts "timing"/"blank_ms" and that cancelling does not wait for the blank to finish. I'll add a short comment explaining why the number is so large.